When the editor finishes an interrupted Data Pack save on open, it trusts whatever the temporary copies hold. A temporary that was truncated, changed or lost is either renamed over the real file or assumed already done. A damaged record of the save is quietly discarded with no word to the user. Links, hidden names and read-only files are not respected. Something other than a file sitting at the record's name breaks every later save. Recovery should finish the save only when every new copy is exactly what was written. Otherwise it should leave the pack untouched and tell the user, file by file, where things stand.

Today the journal header is "zv-change 1", and each write line names only the target and its temporary. `recoverInterruptedChange` reads the journal. If the END line is missing or its checksum is wrong, it unlinks the temporaries, deletes the journal and returns a default, successful status, so the user never learns a save was lost. If the journal is whole, it walks the entries. For a delete it unlinks the target. For a write, it renames the temporary when `present` finds it, and when the temporary is gone it assumes the rename already ran. Nothing checks that the temporary holds the bytes that were saved, or that a missing temporary really means the target is new. A cut or overwritten temporary becomes the pack file, and a lost one leaves the old file while recovery calls the change completed.

The cause is that the journal carries no way to verify content. I am moving the header to "zv-change 2" and giving each W line the length and FNV-1a checksum of the bytes. `stageWrite` already has those bytes, so it records `bytes.size()` and `checksum(bytes)` in the entry. I am exposing the checksum as `journalChecksum` so other code can compute the same sum. Parsing gets stricter too. A separate `readEntry` splits the line on tabs, requires exactly two fields for D and five for W, and reads decimals without leading zeros and hex as exactly 16 lower-case digits. Any other line makes the journal invalid instead of half-read.

Recovery now classifies every entry before touching anything. An entry is New if the target already matches the recorded length and sum, or a delete's target is gone. It is Ready if the temporary matches and the gate allows writing the target. Otherwise it is Refused (link, hidden name, read-only), Damaged (the temporary is there but wrong) or Lost (the temporary is gone and the target is not new). `matches` compares the size first, then reads exactly that many bytes and insists on EOF afterwards. Only when the journal is whole and every entry is New or Ready do renames and deletes run, and only Ready entries are renamed or deleted. I prefer this all-or-nothing check to fixing entries one at a time, because a partly applied change is exactly the state the user cannot reason about. In every other case the temporaries go, the journal goes, and one failure message groups the files into the states the user sees: already saved, still the old file, missing, new copy not used, refused.

The temporaries are deleted cautiously. `removeTemporary` unlinks only a regular file with the leftover-temporary name in a folder the gate allows. `recoverInterruptedChange` first returns nothing unless the pack itself passes `gateFolder`. If the journal name holds a folder or anything other than a regular file, it is removed so later saves can work, and the user is told, or told it could not be removed. `removePackEntry` likewise treats a link or hidden name as absent, using `entryKind`.

Failures during a finishable recovery change meaning as well. If a rename fails, the journal stays and the message says the save will be tried again on the next open, followed by the `failedStep` detail. If unlinking the journal fails, that is now reported instead of ignored.

The tests need updating and extending. The damaged and forged journal cases should now expect a failure containing "the record of its changes is damaged". They should also confirm that the journal and temporaries are gone and that nothing outside the pack is touched. A new fixture should interrupt a commit at its second rename, then damage a temporary in several ways. Each case should check that the pack files are unchanged and that each file appears on the right line of the message.